Start-up of the editor's plugin loading can be stalled or swamped by a single bad file in the plugins folder. A FIFO named like a plugin blocks loading for ever. A WebAssembly plugin that never returns from its entry point hangs start-up. A plugin that declares or grows a huge memory or table can take as much memory as it asks for. Each of these should be refused or stopped with an error in the log, and loading should go on with the remaining plugins. Honest plugins, including busy ones and ones that grow memory moderately, must keep working.

The plugin manager tests already check that broken plugins are logged and skipped: wrong case, a text file, a folder, a truncated module, a module with a bad import signature, one without PluginMain. Nothing covers files that are not broken in content but are harmful in other ways. A FIFO in the plugins folder with a plugin extension would be opened and read, and the read waits for a writer that never comes. A wasm module whose PluginMain loops forever would run forever under the interpreter. A module that declares a memory or table of enormous size, directly or through an import, would have it allocated before anything else is checked.

For files, I want the loader to look at the file type before opening anything and to refuse whatever is not a regular file, with a "not a regular file" error. The folder already fails. With the check in place it should take the same path, so the count of that message comes to three: the folder and the two FIFOs. The native FIFO should still produce the usual "Failed to load plugin: pipe.so" line, like the other native failures. I only add pipe.so to that loop and leave the wasm FIFO out of it, since wasm failures are reported in their own words.

For runaway code, an instruction budget on the call into PluginMain is the natural stop. A wall-clock timeout would need a second thread and would give results that depend on how fast the machine is. Counting instructions is deterministic. The failure should surface the way other wasm call errors already do, as "m3_CallV failed: PluginMain ran past its budget of 50000000 instructions and was stopped". The test installs a looping plugin, a busy plugin that finishes, and hello.wasm. It expects the looper's log line before it was stopped, one error line for it, and the other two loaded in order. That last part pins that the budget is per plugin and is not consumed by the plugins that come before.

For memory, the caps have to apply before allocation. Catching a failed allocation afterwards is too late, because the allocation has already happened or the process has been killed. So a declared memory above 1024 pages is refused at load time, and so is an imported one. A table above 1048576 elements is refused the same way, each with its own "m3_LoadModule failed:" message. Growth is different: memory.grow past the cap should simply return failure inside the plugin, as a full memory does, so the grow test plugin reaches exactly 1024 pages, reports it and still loads.

The new fixtures need building alongside the existing test plugins. I also need a FIFO helper on TempDir, which I still need to check exists. The fixture needs a TearDown. Native plugins register a logger named after their file name, and hook_plugin.so is loaded in several tests. Without unloading everything and dropping those loggers, the next test's registration would probably collide with the leftover one. I drop the logger for every recorded plugin path and for hook_plugin.so explicitly, because that plugin may have been loaded even when it is not in the record list.

The tests should pin down that the FIFOs neither block nor load, that the message counts are exact, which plugins survive and in what order, and that the memory cap boundary is inclusive at 1024 pages.